The rule for the cell below two parents appears in several places that have to agree: the rolling triangle, the compact triangle and the renderer. A cell is blank under a negative upper parent, otherwise it is the absolute difference, and one-byte cells are never blank. Each copy is written separately. I want one shared definition that every form of the triangle follows, so the forms cannot drift apart and produce different triangles from the same values.

Right now this file has a private helper, `Difference`, in its anonymous namespace. For unsigned cells it returns max minus min. For signed cells it returns `BlankCell` when the upper parent is negative, and otherwise `AbsDifference(upper, lower)`. `CopyValues` uses it to derive a column from the one above it, and `FillColumnPart` uses it three times per cell when it skips two columns at once. The compact triangle spells the same rule out inline in its own two branches, so the rule lives in at least two places. The shared header is already being rewritten: it gains `CellDifference` and `IsBlank`, and `BlankCell` becomes `BlankCellValue`. That means the local helper would no longer even compile against the old constant name. I delete it and call `CellDifference` directly. The `<type_traits>` include can go too, since only the helper needed it. The `<algorithm>` include stays, since I haven't checked whether other code in the file uses it.

I'm not keeping a thin local wrapper, because that would just bring back a second place where the rule could drift. This file already includes `diff_triangle.h`, so nothing needs to be added. The behaviour should stay identical for both cell widths. One edge case is a blank upper parent in the two-step path: the intermediate cell is blank, and the final cell must also come out blank. Tests should check that the rolling and compact triangles match the reference `BuildDiffTriangle` cell by cell. The inputs should include negative values, so blanks spread correctly through both the one-step and the two-step paths, and should also cover the one-byte cell type.